The listening socket's accept thread takes every incoming connection at once and queues it, however far behind the owner is. A burst of connects therefore leaves the process holding an unbounded number of handles. The address a connection came from is also lost: if the peer resets it before the owner adopts it, the socket can no longer report where it came from. Closing a connected socket also does its final flush and close on the owner's thread. The owner should be able to cap how many accepted handles wait for it, and extra connections should stay in the system backlog. The peer address should be kept from the moment of accept, and closing should not stall the owner.

Today `acceptLoop` calls `net::accept` with no address, pushes every handle into `accepted_`, and loops again straight away. Only a failed accept backs it off. `popAccepted` hands out bare handles and `setSocket` just adopts one. The number of handles the process holds is limited only by how fast strangers connect. Any peer address has to be asked of the socket later, and that no longer works once the peer has reset it. `closeConnected` also unwatches input and then runs `outbox_->close()` inline, so the owner waits while the outbox hands over what is still queued.

For the bound, I check `accepted_.size()` against an atomic `acceptQueueBound_` before each accept. One alternative is to accept and then close the extra handles, but that still costs a descriptor per connection and drops clients that would have been served. Another is to stop listening, which is heavier. Not calling accept leaves the connections in the kernel backlog, which is exactly what the header should promise. While the queue is full, the thread waits on `stopSignal_` under `stopMutex_` for `kFullQueueWaitMs`, with `stopping_` as the predicate, so the destructor's shutdown still wakes it promptly. The accept thread is the only pusher and the owner only pops, so the size check cannot let the queue overshoot. The default is `SIZE_MAX`, which keeps the current behaviour. A setter clamps the bound to at least 1, because a bound of 0 would mean nothing is ever accepted.

For the address, the queue carries a small `Accepted` struct holding the handle and the `SocketAddress` filled in by `net::accept`. The destructor's drain then closes `accepted.handle`. I add an overload of `popAccepted` that returns the peer, and the old one forwards to it so existing callers keep working. `setSocket` gains a peer argument defaulting to all zero. It stores `peerAddress_` only when `adopt` actually produced a socket, and a zero address means it is asked of the system when needed. How `getPeerAddress` falls back on that zero value still needs a look.

For closing, I hand `outbox_` and the `inputWatched_` flag to `closeInTheBackground`. The closer thread then unwatches, flushes and closes. The later `outbox_.reset()` only clears a moved-from pointer. This means a descriptor is released some time after `closeConnected` returns. Any test that counts descriptors or sets a descriptor limit must first wait until `pendingCloses()` reaches zero. The existing failed-accept test needs that wait too, otherwise an earlier test's socket could free a slot below the limit while it runs.

The new listener test sets a bound of 1 and counts `/proc/self/fd`. After the first connect, it expects two new descriptors: the client and the queued handle. A second client connects from another loopback host. It should add only its own client descriptor, and then it is reset. Popping the first handle should give the first client's address. Once that is taken, the second should arrive with its own host and port, even though `net::peerAddress` on it returns zero. Adopting it with that peer should make `getPeerAddress` report the same address.

A separate outbox test should close many connections in the background, half inside a `TcpOutputBatch` and half one by one. Each peer should receive the whole frame appended before the close and then end of stream, and no close should remain pending afterwards.